The test showing that a failed listing never replaces the data file checks the user's messages in separate pieces and clears them between clicks. Nobody sees the whole sequence of messages across its four game-list clicks in one place, and the order between steps is never checked. I want that test to pin every message in order, with the data-file and caption checks kept tight. The real-emulator listing test should run the emulator once and judge the data file it produced.

Right now AFailedListingNeverReplacesTheDataFile calls MAKE_GAME_LIST_Click four times: with no emulator, with a script that prints an error but exits 0, with a read fault hook making LVN_LIST.txt unreadable, and with a script that exits 1. It clears ui_.messages before several of these and checks Shown in three separate pieces. The last check covers only the final two clicks. Each piece checks only its own clicks, but nothing checks the full run, and the clears make the test longer than it needs to be.

I'll drop the clears and the middle message checks and end with one Shown expectation over all nine messages. The no-emulator click gives kPatient, NotStarted("mame", ENOENT) and kHint. The written click gives only kPatient. The written-then-unreadable click gives kPatient and kHint. The exit-1 click gives kPatient, the "exit status 1." failure with the kept text, and kHint. Short comments at each click say what state it leaves. The check that no data file exists after the first click stays. For the exit-0 case I'll join the file contents and S().caption into one comparison. The read must still come before SetReadFaultHook is installed, or it would hit the fault.

The other test now reads the data file CreateGameDataFile wrote instead of running the emulator a second time through RunCapture, so its command_capture include goes. That test still needs to pin the shape: the listing's lines plus one trailing "\r\n" break, ending in a quote.